When a language file repeats keys, loading it raises one "Duplicated register" box for every repeated line. A file that has been pasted together twice produces a box for each of its keys, and the user has to click through them all before the program continues. The user should instead see a single message that names the file and the first repeated keys, with a sign that more exist. The first record for a key should still win, and the behaviour for unknown keys should not change. The test should cover both a single repeat and a file pasted twice.

At present `CargaIdioma` walks the lines and folds each key to lower case. When the folded key is already in `a.Textos`, it calls `Msgbox1` at once with "Duplicated register in " followed by the path, a `\r` and the key as spelled on that line, and then skips the line. So the number of boxes equals the number of repeated lines. A file pasted twice repeats every key, and every one of them stops the user.

I will keep the detection where it is and stop reporting from inside the loop. Instead I collect the repeated keys in a `QStringList` as the file spells them, in file order. After the loop I show one `Msgbox1` with the same prefix and path, the collected names joined by `\r`, and the same arguments of 3, 1, 1. I considered listing every key, but that only moves the flood into one very tall box. So I cap the named keys with a constant of 10. Past the cap, a flag is set, and a trailing "..." tells the user there are more. The flag is set only when an eleventh repeat arrives, so exactly ten repeats give ten names and no "...". No repeats give no box at all. The first record still wins, because the skip stays in place. The box now appears after the whole table is loaded rather than part way through. Missing keys still get their own "No text found for Key:" message on lookup, which I leave alone.

The test becomes data-driven. The existing row keeps "Dup"/"DUP" and expects "DUP" after the path. A second row loads a fixture of a language file pasted twice, read with `readFileBytes`. It checks that "&Aceptar" keeps its first text "&OK", and that the single message lists ten keys in file order and ends in "...". Both rows append the "After" line and the unknown-key lookup. The test then asserts exactly two prompts, each a ToolBox with style 3.

I still need to check that `readFileBytes` is reachable from the test through the header I include, and that the fixture is in the test data directory.